The system information screen in the device settings shows the firmware version and Wi-Fi MAC address as bare text, with no background picture. It should draw its designed background image behind those texts, the way the finished covers now show their pictures, so the screen matches the rest of the device UI.

Today systemInfo writes kVersion and the MAC string into two labels from its .ui form in showEvent, and nothing else paints the widget. The form is being updated to its designed layout, and there the labels are called fw_ver and wifi_mac, not version and mac. So I need to switch every reference, including the versionText() and macText() accessors, because the old names will probably not exist in the generated Ui class anymore. The background goes into a paintEvent override. It calls QWidget::paintEvent first and then draws the background pixmap at 0,0 from a new resource path constant in the header.

I could set the picture through a stylesheet or a background QLabel in the form. Painting it in code keeps the path in one constant that a test can check, and it matches how the power-off cover holds its picture paths as constants. One thing still needs a look: whether painting in the widget itself puts the picture over or under the child labels. A test should check that versionText() returns kVersion after show, that macText() wraps m_macText as "MAC addr [...]", and that the kBackground resource loads as a non-null pixmap.